When V7Tools is ended by a signal, for example the SIGTERM a desktop logout sends, a backup in progress is cut off. Its external tools keep running, and its staging folder and scripts stay on disk. The program should stop those tools and remove those leftovers before it exits.

Today main sets the numeric locale, routes shared messages to dialogs, and then builds the FrmInicio console and runs its Form_Load. Nothing handles termination signals. A SIGTERM therefore kills the process at once. Any child processes a running backup started probably keep going, and its temporary staging directory and generated scripts are left behind. The fix belongs at process level, not in the console. It has to work whatever form is open, and the signal can arrive outside the Qt event loop. So I call a helper from platform/process.h, v7::process::terminarConLimpieza(), before the console is created. That way it covers the whole run, including the login.

The helper itself probably has to install the handlers and do the stopping and removal. It needs to know which backup, if any, is active. That likely means the backup code registering its children and staging paths with it, and I still need to check how that works. If the signal comes while no backup is running, the program should simply exit. A test should send SIGTERM during a backup and check that the child tools are gone and the staging folder and scripts are removed. It should also send SIGTERM while idle and check that the program ends cleanly.